The heightfield mesh carries extra scratch buffers and a padding element on its position and face-normal arrays, needed only by the current normal passes. Its per-vertex face lists also hold float offsets instead of triangle numbers. I want the mesh to hold only what it needs and the face lists to hold triangle numbers. Normals and lighting must come out the same, and the combined pass should light each vertex as soon as its normal is done.

Today the mesh keeps two scratch arrays for the normal passes. position_lanes holds the positions as all x values, then all y, then all z. face_lanes passes the face normals of each cell's first and second triangles from the face pass to the vertex pass. positions and face_normals are each allocated one element longer than they hold, with that last element zeroed, so the passes can read every Vec3 as four floats. vertex_faces stores 3 * i, the float offset of triangle i's normal, rather than i. This adds two allocations to create and release, keeps a hidden over-read contract, and makes the face lists harder to read. I want to drop all of it: both lane buffers go, positions and face_normals are sized to exactly nv and nt, and build_vertex_faces writes the plain triangle index. The vertex-normal pass then gathers face_normals[i] over each vertex's run.

The code that implements the passes and reads the lanes or the 3 * i offsets still needs a look so that it matches the new layout. The gather must keep triangle order so the float sums stay the same. A test should compare heightfield_normals_and_light bit for bit against the three passes run one after another. It should check that vertex_faces holds triangle indices, and run under a memory checker to confirm that nothing reads past nv or nt now that the padding is gone.